The history and progress code pulls in the drill's state header only to reach the table that pairs each drill letter with its radical. That ties reporting code to the drill screen. It also leaves several places, tests included, each doing their own lookup in those tables. The letter/radical correspondence should live in one small shared place that history, progress and tests can use without touching drill state. What the progress summary reports must stay exactly the same.

The progress query code includes drill/drill_state.h, probably just for the letter tables that statsOf and the summary's letter array rely on; I still need to confirm nothing else from that header is used here. It also has a file-local helper, letterOf(const std::string&), which turns a one-character SQL text column into a char and returns 0 for anything else. The tally, histogram and confusion readers use it on every row. I'm moving the tables and the radical/letter lookups into a shared base header, and switching this file's include to that header.

That shared header brings its own letterOf, which maps a radical to its letter. The local helper would overload it by argument type. A std::string and a char16_t can't be confused, so it would still compile, but one name would then mean two unrelated things in the same file. So I'm renaming the local one to singleLetter, which says what it does. Its behaviour stays identical. Empty or multi-character text still gives 0, statsOf still decides what to do with that, and confusion rows still carry whatever singleLetter returns. csv_export has the same clash with radicalOf, so its local helper becomes radicalText.

Besides this file, the csv exporter, the progress tests and the drill test helpers move to the shared header. The helpers' rightLetter can then use letterOf instead of searching RadicalTable by hand. Tests should pin that radicalOf matches RadicalTable for every entry of LetterTable and returns 0 for letters outside the drill. They should also show that progress summaries read from known histories come out unchanged.